On engines whose pixel centres sit on whole coordinates (Direct3D 8), GUI windows should be shifted half a pixel left and up so texels meet pixels one to one, as on OpenGL. Today orthographic windows get no shift at all, so their glyphs smear over two pixels. Perspective windows get a fixed offset whose on-screen size depends on resolution and depth, so it is rarely half a pixel. Both paths should move every window point exactly half a viewport pixel left and up, for any virtual resolution, depth and viewport. An empty viewport should move nothing.

Right now VirtualResolutionMatrices builds a lens for the window's virtual resolution. With depth 0 that is an orthographic scale and offset. Otherwise it is a SetFrustum lens with the plane pushed to kGUIPlaneDistance by the model-view. Only the perspective branch looks at NeedsHalfPixelOffset. It sets a translation of (-0.5, 0.5, 0) and composes it as SetProduct(shift, lens), while the orthographic branch leaves the shift as identity. The existing test even names that behaviour, "orthographic ignores the half pixel". So a Direct3D 8 orthographic window, which is the usual kind, draws blurry text.

The perspective offset is wrong as well. The translation is half a unit of whatever space it is applied in, not half a pixel of the screen. How far it actually moves a point depends on the virtual width and height, on d, on the plane distance and on the real viewport size. A 480-wide window on a 480 viewport and an 800-wide one on 640 move by different pixel amounts. The amount needed is fixed in screen pixels, so the shift has to be expressed where the screen lives.

I plan to apply the shift in clip space, after the lens: projection becomes SetProduct(lens, shift), so the shift acts on the lens output. The offset is -1/width in x and +1/height in y, taken from the engine's viewport. Clip space spans 2 across the viewport and y grows upward, so that is half a pixel left and up. In the perspective case a clip-space translation gets multiplied by w, so after the divide it stays half a pixel no matter the depth. In the orthographic case w is 1, and the offset simply adds to the lens translation terms.

I considered scaling the old eye-space offset per branch by resolution, depth and viewport ratio. That would need separate formulas for each path and would keep depending on kGUIPlaneDistance. The clip-space form is one small function shared by both branches. The engine's viewport query is needed for this. I should confirm that GetViewport fills width and height at index 2 and 3 the way the test's recording engine does.

For edge cases, a zero or negative viewport width or height would divide by zero or flip the shift, so I return identity then. Shifting an empty viewport means nothing anyway. When the engine does not ask for the offset, the shift is identity and the matrices come out exactly as they do without the offset. A virtual resolution of 0 still counts as 1 in the lens, which the shift does not touch.

In the tests, the old orthographic case flips to expecting the half pixel. With the recording engine's 640 x 480 viewport, that means -1/640 and +1/480 added to the ortho translation. The perspective expectation becomes the lens followed by that same clip-space translation. A new test should draw each window with and without the offset and push several points through the model-view and projection, dividing by w. The difference, converted to viewport pixels, should come out as -0.5 in x and +0.5 in y. The cases should cover orthographic and perspective, mismatched virtual and real sizes, extreme viewports such as 301 x 1 and 1 x 7919, and zero resolution with depth. Zero-width and negative-height viewports must give no shift.